Reading a long file of many short rows is slow: most of the time goes on taking one heap block per row. I want such reads to be faster. A read must still return the same matrix and leave the stream in the same place, even when the matrix starts partway through a stream and is followed by stray bytes.

Today fread_matrix reads rows one at a time from the stream into Rows. Capacity doubles as it grows, and each row gets its own block once its data has arrived. With short rows, those per-row allocations dominate. My plan is this: when the file can be measured and holds enough rows, a second thread reads the second half with pread and allocates its blocks from another arena, while the calling thread reads the first half. pread leaves the stream's position untouched, so the main thread keeps reading as usual. If the helper cannot start, cannot get memory or hits missing bytes, it stops, and the remaining rows are read the normal way.

The test should cover the awkward cases. The matrix starts after another matrix, so the offset is not zero. Trailing bytes follow it. Odd row counts (140001 by 3, 70001 by 1) make the halves uneven. It should check every value read back and that ftell ends after the stray bytes. The heap test counters also need to become atomic now that two threads allocate.